Several end-to-end test sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run therefore produces noisy rewraps that have nothing to do with real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful changes.

In the Cycle test, two statements are hand-wrapped where the formatter breaks them differently. The `portal().addReplies` list splits its four replies two and two, but the formatter packs three onto the first line. The `waitForStored` call breaks after the opening parenthesis, where the formatter breaks after the `=`. The same drift appears nearby: the `waitForStored` declaration in the `AgentWithSimulators` header, the `telegram.at(3)` assignment in `onAir`, and the `runCaptured` call in the RunCaptured test. These are probably leftovers from edits made before the current style was applied, or under a different formatter setup. The fix is to run the formatter on each affected file rather than rewrap by hand, so the result matches exactly what the check expects.

Nothing semantic may move. The reply texts, the lambda condition `d.frames.empty() && minuteAhead(d)`, the default timeout of `milliseconds(15000)` and the bit arithmetic in `onAir` all stay as they are. No new test is needed. What matters is that the suite builds and passes as before, and that a second formatter pass over these files leaves them unchanged. Other test files may have the same drift and still need a look.